Running versino-print with just --version or --help is slower and more fragile than it should be. It currently goes through full Qt startup first: the platform plugin, the display check and the font configuration. It should answer right away, before any of that starts. Then these quick queries work even where no display or fonts are set up. The output and exit status stay exactly as they are. With any other combination of arguments, behaviour is unchanged.

Right now main sets up the SIGXFSZ handling, calls ensureDisplay, builds the QGuiApplication and runs parseArguments before it looks at info. Only after all that does it print the version line or helpText() and return kAllDone. So a plain --version has to pay for the platform plugin and the font configuration, though it needs neither. I want a check at the very top of main. When argv holds exactly one argument and that argument is --version, -v, --help or -h, the program answers and returns before the QGuiApplication is built.

I keep this narrow on purpose, to argc == 2. If other arguments are present, Qt first has to take its own options such as -platform off the command line, and then the parser decides. A string like "-v" could be a value belonging to another option, so scanning argv for it would misread that case. Handling only the lone argument means I can never misclassify anything.

To keep both paths printing identical text, I move the printf/fputs pair into one small helper that both call. The later path then becomes a single branch on info != Info::None. That assumes Info has only None, Version and Help, which I should confirm. I also need to check that helpText() works without a QCoreApplication instance, since it goes through qPrintable. Tests should cover three things: each of the four spellings alone gives the expected output and exit code, --version together with another argument still goes through the parser, and an unrelated single argument still reaches normal handling.